Each parser of a list fetched from the network (catalogue, version list, news, player list) keeps its own tally of kept and dropped entries before logging the overflow warning. I want the capping and reporting handled in one place, so the lists behave and report alike.

Today every parser caps its list in its own way and then calls log_dropped_entries with a name, a shown count and a dropped count. The catalogue keeps a separate cards counter because its items also hold empty separators. The version list and news compare the container's size with their limit. The player list compares names.size() with kMaxListedPlayers. It is the same bookkeeping written four times, and the "shown" figure comes from a different source in each. I will replace the free function with a small class that holds the list name and the bound. Its admit() counts an entry as kept while there is room and as dropped once the list is full. Its report() logs the same warning text, and only when something was dropped. Each parser then asks admit() only for entries it would otherwise keep.

The player list needs care. admit() now runs before the name lookup, so an entry counts as kept even if no name ends up being pushed. I still need to check what the final else branch does there. Tests should cover three cases: a list exactly at the bound logs nothing, one entry over the bound drops exactly one and reports the full bound as shown, and skipped entries such as non-objects or invalid ids never count toward the cap.